The serial port's open, write and close are written twice, once for POSIX and once for Windows, and the two copies have drifted apart. Windows never checks whether the receive thread actually started. POSIX closes the data-ready and stop events even when the receive thread could not be stopped and may still be waiting on them. Both sides must also each get the thread-ended flag right. I want one open/write/close sequence that behaves the same on both platforms. A failed open should leave nothing behind. A forced stop should never free events that a live thread still uses.

Today each platform file defines SerialPort::open, write and close by itself. The POSIX open resets the receive buffer, copies the path, opens exclusively, sets the line, drops the modem lines, flushes, starts receiving and then initialises the locks. It clears receiveThreadEnded only after the port is marked open. Its releaseHandles closes the descriptor and both events whatever happened to the thread. The Windows startReceiveThread calls CreateThread and then SetThreadPriority without checking for a null handle, so a failed start goes unnoticed. The shared file holds only stopReceiveThread and formatTransmitText. That function clears receiveThreadEnded itself, sets the stop event, polls the tick count with one-millisecond sleeps, and falls back to terminateThread once ReceiveThreadStopLimitMs has passed.

The real problem is that the lifecycle is duplicated, so every fix has to be made twice. The event handling also has a hazard. On POSIX a thread cannot really be ended by force. If the stop times out, the thread may still be blocked on dataReadyEvent or stopEvent, and closing those handles lets their slots be reused underneath it.

I am moving open, write and close into the shared file and turning the platform parts into a small PortHooks interface: openDevice, configure, prepareReceiving, send, quiesce and release. The internal header documents them. release(threadEnded) closes the device and reports whether the thread can no longer touch the device or the events. On POSIX after a forced stop it reports false. A releaseEvents helper then closes the events only when that answer is true; otherwise it just forgets them. I considered keeping per-platform releaseHandles functions with a flag. That would still leave two copies of the ordering, though, and the point is to have one. The timed stop loop also goes behind Os::stopThread, so the wait and the forced end live with the other thread primitives instead of here.

The shared open has to get the edge cases right. If the device opens but configuration fails, that is NotConfigured; if it does not open at all, that is NotOpened. Both paths go through one failOpen that calls release(true), because at that point no thread is running. In startReceiving, receiveThreadEnded is stored as 0 just before Os::startThread and set back to 1 if the start fails. That way a failed start never looks like a live thread, and the flag is no longer written after the port is marked open. A null event from createEvent, or a failing prepareReceiving, also counts as a failed start. portLost is cleared only after configure succeeds. write keeps its shape: it checks isOpen, formats under the va_list, sends under writeLock, and counts bytes only when the send succeeds.

Other work follows from this. Both platform files lose their own open/write/close and releaseHandles, along with the POSIX startReceiving and the Windows startReceiveThread. On Windows, setLine and the old configure now take an already-mapped line rate, and the latter is renamed configurePort so it does not clash with the hook. I still need to check where the POSIX open's Os::initLock(receiveBuffer.lock) ends up, since the shared open does not do it. I also need to check that each hook sets lastError on failure, as the header promises.

Tests should cover these cases. An open on a bad name returns NotOpened and leaves both events null. A configure failure returns NotConfigured. A thread that fails to start leaves receiveThreadEnded at 1. After close following a forced stop where release reports false, the events are not closed. A normal close closes them and clears portOpen.